The host's data folder (and with it the default state-definitions file) is only right when the build's compiled-in source path still exists, or when `QZ_HOST_DATA_DIR` is set. A build that is moved or copied elsewhere finds no definitions unless the variable is set by hand. I want the data folder found from wherever the host library actually is, whatever the working folder. `QZ_HOST_DATA_DIR` should still override, and the source folder should remain a fallback.

Right now `HostDataFolder` returns `$QZ_HOST_DATA_DIR` when it is set and non-empty. Otherwise it returns the compiled-in `QZ_HOST_DATA_DIR` macro, which falls back to "." when the build does not define it. That fallback ties the lookup to the working folder. A copied build with no source tree finds nothing. The build is meant to copy the data files beside the libraries, so I want the host to find them from its own loaded library.

I'll call `dladdr` on the address of `HostDataFolder` itself to get the library's file. I canonicalize it so symlinks resolve, then go up two levels to the install prefix and into "share/qzhost". A candidate only counts if "state-definitions.json" is a regular file there. Otherwise a stale or empty folder would win over the source folder. I check the library folder first, then the compiled-in path. If neither has the file, I return the compiled-in path as before.

The macro default changes from "." to "". An empty candidate is rejected, so a missing define no longer quietly means the working folder. The result is cached in a function-local static. The environment variable is still read on every call, so it still overrides. Any `dladdr` or canonicalize failure gives "" and skips to the next candidate. The header comment needs updating to describe this order. On some platforms, linking for `dladdr` may need `-ldl`; I should check that.

A test should set no environment variable, change the working folder, and expect the library-relative folder when it holds the definitions. A second test should confirm the environment variable still takes precedence.